The dashboard's network tile and the network sheet disagree. The sheet sums the per-application traffic it lists. The tile shows the interface's own rates, so the two figures differ side by side, and an old traffic list can still feed the sheet's figures after it stops being read. When some application's rate is still unknown, that sum is only a lower bound, but nothing says so. The dashboard's overall level can also read better than the Integrità verdict. When the scanner cannot read the model or the chip, the dashboard shows blanks. I want one consistent network figure, a level that agrees with Integrità, and worded placeholders.

Right now the dashboard presenter's networkRate takes only the network status and language, so the tile shows the interface's rates against the scanner's previous sample. The network sheet computes its own totals through DeviceDetailPresenter::trafficTotals, summing the per-app entries with saturatingAdd and clamping negatives to zero, and it formats them through DeviceDetailPresenter::rateText. Two readings of "how fast is the network" are on screen at once, and they can differ. trafficTotals also looks only at whether the reading is available, not whether the model is still reading it, so a list the sheet has stopped refreshing still yields totals.

I want a single source of truth in the dashboard presenter. The totals type, which now lives inside DetailInput, moves up as DeviceTrafficTotals with an equality operator. The detail header then includes the status presenter header and uses that type, rather than the status presenter depending on detail code. trafficTotals moves too and gains a `monitoring` flag: it returns none unless the model still reads the list and the reading is available. A new networkRates picks the reading. While totals exist, it uses them and sets lowerBound when they are not complete. Otherwise it falls back to the interface rates. rateText moves here and gains the lower-bound flag, writing "≥ " before the rate, so tile and sheet print identically. present, tiles and networkRate take the optional totals with a default of nullopt, which keeps existing callers compiling while the view model is taught to pass them.

The level needs a similar alignment. Today level only lifts good to watch when the integrity check has open findings, which ignores whatever the protection status itself says. I expose protectionVerdict(status, integrity), meant to be the same verdict Integrità shows via ProtectionVerdict, and have level take ProtectionVerdict::worse of the snapshot's own level and that verdict. That way the headline can never be milder than Integrità. Open findings still give at least watch.

For hardware, an empty chipName in the subtitle becomes "Chip non disponibile" and an empty modelIdentifier becomes "Modello non disponibile". Both are looked up in the window's language rather than left blank. I also want to reword the networkName comment to match its behaviour. A Wi-Fi SSID is shown verbatim. Without one, the name is "Wi-Fi" on a Mac with a Wi-Fi port, and otherwise a looked-up "Rete cablata". The implementation probably needs checking against that.

Edge cases to keep straight:
- An available reading with no entries gives zero totals marked complete, so no "≥".
- Any entry missing either direction marks the whole sum incomplete.
- Sums saturate rather than overflow.
- When monitoring stops, the tile must drop back to interface rates instead of freezing on the last list.
- With no totals and an interface rate still unknown, the tile shows "Misurazione in corso".
- Without a network at all it shows "Non connesso".

Other places must follow. DetailInput::trafficTotals changes type. The detail sheet should call the moved functions, and its old declarations and definitions go away. The view model probably has to compute trafficTotals once with the monitoring flag and hand the same value to both present and the sheet. The new strings likely need translations.

Tests should pin down several behaviours:
- trafficTotals returns none when monitoring is false, even for an available reading.
- trafficTotals returns none when the state is not available.
- Incomplete entries yield a lower bound and the "≥ " prefix.
- networkRates prefers totals over interface rates.
- The tile and sheet strings come out equal for the same input.
- level takes the worse of the snapshot level and the protection verdict.
- Empty chip and model fields produce the placeholder wording.